A grid cell that is not word-wrapped still receives the raw line breaks of multi-line text. The single line then shows those breaks as whatever the canvas makes of the control characters. Each break ("\n", "\r\n" or a lone "\r") should read as one space, so such a cell looks like the same text joined into one line. Word-wrapped cells should keep starting a new line at each break, in every alignment.

WriteCellText hands an unwrapped cell's text straight to Canvas.ExtTextOut with ETO_OPAQUE | ETO_CLIPPED. For right or centred text, the canvas places the text itself, and a right-aligned text is measured only as far back as the cell shows it. If I rewrote the string into a spaced copy first, I would turn "\r\n" into one character, copy texts that may be megabytes long, and lose that measuring from the shown end. I would rather ask the canvas to treat each break as a space while it draws. Since this is a custom behaviour of this host, I'll define a new ExtTextOut option, ETO_BREAKSASSPACES = 0x40000000, a high bit away from the real ETO values, and document it next to ETO_OPAQUE and ETO_CLIPPED.

The canvas's ExtTextOut still has to honour the bit in both measuring and drawing, which needs a look. A test should compare the drawn pixels against the same text with breaks replaced by spaces. It should cover all three break forms, empty lines, a leading break, a final break, and a long text whose shown part starts or ends on a break, in all three alignments.